Two platform helpers give poor answers to the updater. The network check says a machine is online when an interface that is up has only link-local addresses. Starting a detached program gives no process id, so the program can't be watched afterwards. The updater needs a real network check and the id of what it starts.

Right now HasNetworkAddress skips interfaces that are down or loopback. It then returns true as soon as any remaining interface has any address entry. An interface that is up but got no lease still carries a link-local address, so it counts as "online" even though the update server can't be reached. I'll walk the entries instead and accept only an IP that is non-null, non-loopback and non-link-local. Filtering per address rather than per interface matters because one interface can hold both kinds.

StartDetached already resolves an absolute path and refuses anything that isn't an executable file. It throws away the pid that QProcess::startDetached can report. The updater now needs to watch the new main program it launches: check whether it ended, ask it to close, kill it. So I'll add a qint64 *pid parameter and pass it through. Qt tolerates a null pointer, so callers that don't care can pass nullptr. The header declaration and every call site need updating; probably I'll give it a default of nullptr. A test should show that an interface with only a link-local address counts as no network. It should also show that the returned pid is positive and matches the started program.